When a save or a bill approval fails on a database error, the person sometimes sees the bare generic text "SQL 错误" or "数据库事务失败" instead of a useful message. They should see the named cause (damaged, read-only or full file, lost connection) when it is known, else the operation's own conflict message.

Today `describe` tries to hide the generic SQL failure texts by comparing a DbError's message against two Chinese literals wrapped in QLatin1String. A Latin-1 view of a UTF-8 Chinese literal never equals the real text, so the check never matches, and "SQL 错误" passes the `hasChinese` test and reaches the person. I switch those literals to QStringLiteral. The save path (`TMDataSet::failureMessage`) and `BillAudit::run` also go through `describe` with their conflict message as the fallback, then patch the result afterwards for ConflictError or the busy text. That means any Chinese DbError message still wins over the caller's own wording.

These callers really want one thing: the known cause, or nothing. So I add `knownCause`. It logs under `where` and returns `causeOf` of a DbError's detail plus its message, or of `what()`, and it is empty otherwise. An empty result or `kBusyMsg` then becomes the conflict message, which also covers ConflictError without a separate check. The audit keeps a BusinessError's own message, because that is where a posting rule explains itself. The duplicate-key branch of the save only needs the logging. A test should fail a lookup during a save, for example by renaming the stock table, and check that only plain words are shown and nothing is written.